In the report configuration pages, some static text labels get clipped or misplaced. The affected labels include the HTML options panel's "n" and "Title Page:" captions, the apidoc and TOC option captions, and the report colors heading. The field next to each label is placed using the label's best size, which can differ from the size the label is actually given. The fix should make each label show its full text and keep the control beside it clear of the text, on every page, so the dialogs read cleanly.

In the HTML options panel, the "n" label beside the per-page box and the "Title Page:" label are created as plain wxStaticText controls. The per-page text control and the title field are then placed at an x offset computed from the label's GetBestSize().x. Whatever size the label really ends up with is ignored, so if the best size and the actual size disagree, the label can be clipped or overlap its field. The apidoc, TOC and report options panels build their labels the same way, so I want one shared fix rather than fixing each panel separately.

I'll route label creation through a shared helper, fittedLabel, declared in gui/repcfg/labels.h. It creates the label already sized to fit its text. In this panel I then take the neighbour's offset from label->GetSize().x, so the x math uses the width the label actually has instead of a separate best-size query. The other panels switch to the same helper. The TOC panel, which sizes its labels later in Place, reads GetMinSize() instead of GetBestSize(), which suggests the helper also sets the minimum size. I still need to confirm that in the helper itself. The apidoc panel additionally centres its labels vertically on the taller choice and text field next to them.

Edge cases are short text like "n" and the title field's width. That width is 350 - (titleX - 10), so a wider label shrinks the field. A test should check three things: each label's size covers its text extent, perPage_ starts at or beyond the label's right edge plus 5, and title_ starts at titleX with its right edge still at x = 360 (10 + 350).